When the application loses focus, the main window keeps doing its per-frame drawing updates. Nothing in the app activate/deactivate handling switches them off. Updates should start when the app becomes active and stop when it is deactivated or the main window is being destroyed. Closing a drawing window that is currently showing tools must not leave a dangling reference to it. Separately, opening a .WPE event file currently does nothing. The user should be asked for an import scale, and the file should be imported at that scale.

Today AppActivate only runs the first-activation work. There is no handler for app deactivation, and the update mode is a bare public flag that tests poke directly. I want update ticking driven by application focus. FormCreate wires app.onDeactivate and sets up updateTimer_ with a 20 interval and an onTimer that calls UpdateTick. AppActivate then calls SetUpdateMode(true), but only when Handle() exists and we are not closing, so a late activation during shutdown can't restart ticking. AppDeactivate calls SetUpdateMode(false). Putting this behind SetUpdateMode and reading it back through a TickMode state is better than toggling a raw bool. Whatever the mode is, the timer or idle hook has to be started and stopped together with it. The tests move to SetUpdateMode and UpdateMode() for the same reason.

FormDestroy must undo everything. It clears onDeactivate and onIdle, which SetUpdateMode probably installs in some mode, disables the timer, and forces tickMode_ to Off, so no callback fires into a destroyed window. RemoveDrawWindow also needs care. If the window being removed is toolsShow_, that pointer must be reset before the entry is erased, or a later tick could touch a freed window.

For .WPE files, OpenFile asks AskImportScale starting from 1.0f. It returns nullptr if the user cancels and otherwise calls ImportEventFile with the scale. The test double for the tool views gains stubs for UpdateList, ShowStatus and TrackDrag, which the tick path probably calls. The tests should check that closing the last drawing window leaves UpdateMode() at TickMode::Off.